The reconnect logic decides whether the last line from the server was an error by comparing raw text against its own hard-coded spelling of the ERROR keyword. It should recognise that keyword through the same shared protocol vocabulary the server now uses, so the two sides cannot drift apart.

Today `Reconnector::lineRead` sets `m_lastLineWasError` when the line is exactly "ERROR" or starts with "ERROR|". That is correct, but it is a private copy of the keyword's spelling. The server side is moving to a single keyword table: metrics map lines to a `WireKeyword`, and sessions build ERROR lines with `wireLine`. So this check should go through the same lookup. I take the field up to the first '|' with `ostrel::ExtractToken` on a `std::string_view` over the `QByteArray`'s data and size, and compare the result of `ostrel::wireKeyword` with `WireKeyword::ERROR`. I avoid the shortcut of comparing against `wireSpelling(ERROR)` with `startsWith`, because looking up the first field keeps this code in line with how everything else parses lines.

The result should match the old check. A bare "ERROR" and "ERROR|..." still count. "ERRORX", "error|" and an empty line do not, since the lookup is exact and case-sensitive. A trailing '\r' also does not match, just as before. I still need to confirm that `ExtractToken` returns the whole remainder when there is no '|'. A test should pin down each of these cases for `lineRead`, and the file needs the `orvexutils.h` and `wirekeyword.h` includes.